When a command line is refused because the parser finds words it cannot place, the refusal quotes those words back to the user. If the line carries a secret option, the stray word is often the secret itself. A typical case is `set-token --token-stdin S`, where the user types the token after a flag that takes no value. Today the error message shows that token in clear. When the line holds a secret option, such leftover words should appear as <redacted>. The option spellings themselves should still show, so the message stays useful.

Today the refusal text passes through redact_secret_values with the values that secret_values finds: values after secret options, values after the p of a short cluster, and user parts of URLs with a password. is_secret_option recognises --password, --password-sha1, --token and --share-code. It accepts any case, with or without "=value", and shortened to three letters or more, and it also covers short -p clusters. --token-stdin is a flag, so secret_values takes nothing after it. When the parser raises an extras error for the stray token, that token ends up in the message unredacted.

I want two things. First, a way to say "this line holds a secret option", counting --token-stdin in the same spellings, because a token is easily typed after it. Second, when that holds, every unplaced word the parser reports should count as a secret. Hiding only the word right after --token-stdin is not enough. The parser's remaining list says exactly what it could not place, and the user may have put the token anywhere. Hiding all of them is crude, but it applies only when a secret option is present.

The long-option matching inside is_secret_option is the part to reuse. I'm moving it into a helper that takes the list of full names, so is_secret_option and the --token-stdin check share one rule: the name after "--", lowercased, at least three letters, and a prefix of a listed option. holds_secret_option then checks is_secret_option or a spelling of token-stdin on any word. unplaced_secret_words returns nothing when the line has no secret option. Otherwise it drops from the unplaced list any word that spells a secret, password-like or token-stdin option, since those names are no secret and hiding them would make the message unreadable. The values of those options are still hidden through secret_values.

At the parse site, I call this only for CLI::ExtrasError, using app_->remaining(true), and append the result to the secrets before redaction. Tests should pin down several cases. `set-token --token-stdin S` must show S as <redacted> while --token-stdin stays visible. A shortened spelling such as --tok should behave the same. The same stray word on a line with no secret option must be left as is. A two-letter --to must not count.